There is no way to ship plug-in libraries inside a built image today. The build tool only folds a description file into the image, so an application that needs plug-ins has to carry them as separate files next to the executable. I want the build command to take plug-in libraries, one or more, and embed each one under its file name. The runtime should install them in the order they were given on the command line, before the program starts. It must work with or without a description file.

Right now Build reads the object files and, only when --describe is given, parses that text into a Description and appends the object that DescriptionObject makes from it. Description already gets a plugins list, and the emitter writes those as a linked list under TessPlugins, laid out last plug-in first. So the build tool just needs to collect the library files and put them into d.plugins in command-line order. The emitter handles the reversal and the linking. I add a repeatable --plugin option that fills a plugins vector the way --pool does, and I document it in the usage text as installing in the given order.

The catch is that the description object is built only when --describe is present. A user embedding plug-ins with no description still needs that object, because it is the only thing that defines TessPlugins. So the condition becomes "describe or any plugins". When there is no description text I start from a default Description and set its file to "plug-ins", so any error the emitter reports, such as a bad name length, carries a sensible label. I could have required --describe whenever --plugin is given, but that would force an empty description file on people for no gain.

The install name is the part of the path after the last '/'. A bare file name is kept as it is. Backslash paths are not split, which is probably fine on the platforms the tool runs on. The emitter rejects names that are empty or longer than 255 bytes, so a path ending in '/' gives an empty name and fails there rather than here. Tests should pin down three things: plug-ins without --describe still produce TessPlugins, the stored names are basenames, and the runtime sees them in the order given on the command line.